The region map and the plotter do not always agree on which typed function lines are graphs. The region map reads each line with its own code: commas become points, and a "y=" or "x=" header counts only when the "=" follows the letter directly. The plotter lets blanks stand before the "=", so a line such as "y = x^2" can be drawn on screen while the region map drops it or reads it differently. The regions have to be split by exactly the graphs the user sees, so every line must be read the same way.

Today ReadGraph in the region map takes a typed line, trims it, and uses ReplaceText to turn every comma into a point. It then lower-cases and trims again, and returns nothing for an empty result. Next it checks for the header. If the text is at least three characters long and starts with exactly "x=", the graph is inverse, the two characters are erased, and the line is rejected when an "x" remains. If it starts with exactly "y=", those two characters are erased. Whatever is left goes to BuildTree. The plotter's PlotFunction used a local helper, HeaderLength, which allows spaces and tabs between the letter and the "=". The worksheet's ParseLine had a third copy of the header test, again with no blanks allowed. So a line like "y = sin(x)" or "x = 2" is a header in one place and not in another. Here the header is left in, so the tree probably fails to build and ReadGraph returns nothing, and the region map loses a graph the picture shows.

The cause is simple: the same rule is written three times, and the copies have drifted apart. Patching ReadGraph to skip blanks would only make a fourth copy that has to be kept in step. I want one reader that all three stages call. ReadFunctionLine would do the trimming, the comma conversion, the empty check and the header detection once. It would return a FunctionLine with empty, inverse, the original text, the offset where the expression starts, and Expression(). InverseMentionsX would then hold the "an x= line may not mention x" rule in one place instead of three.

In ReadGraph this means calling ReadFunctionLine and returning nothing when read.empty or InverseMentionsX(read) is true. I take inverse from read.inverse and build the tree from LowerCaseText(read.Expression()). I should check that Expression() already comes back trimmed. The old code trimmed after lower-casing, and the tree builder may not expect leading blanks after a header like "y = ". The old rule needed at least three characters, so "y=" alone was not a header. The shared reader probably keeps that with its "something after the =" condition, as HeaderLength did, but I should confirm this. The order of the checks matters too. The old code rejected an "x=" line containing "x" before parsing, and the shared predicate has to reach the same answer on the same text.

The other callers change in the same way. PlotFunctions and PlotFunction take the read line, and HeaderLength goes away. ParseLine and LabelOf in the worksheet use inverse and expressionAt, so a label gets "y=" put in front only when the line has no header at all. The replace_text include is no longer needed in these files. The messages must still quote the same text: an "x=" line whole, a "y=" line after its "=", both lower-cased.

While I am in this file, I also realign the sample options' comments and rewrap a few long lines to the column limit: the single-point DrawSegment, the sides lambda, the neighbour array, the kSteps table and the reading-order comparator. None of this changes behaviour.

Tests should pin down that "y = x^2", "y=x^2" and "x^2" give the same graph in the region map, and that "x = 3" is read as inverse just as the plotter reads it. They should also cover a comma used as the decimal point, "x = x+1" being dropped, blank lines being skipped, and "y=" with nothing after it. Finally, they should check that region counts for a sheet using spaced headers match what the worksheet draws.